Today the driver and its frame, the logger and the configuration reader each reach the operating system on their own. CTavrin, for example, takes its file system straight from the POSIX singleton. Nothing in a test can stand between these objects and the system. The wish is for one environment that the process creates once and hands to every object that needs the system. Tests would then pass the system environment, or a fake one, explicitly.

At present CTavrin has a default constructor, and its fs_ member is initialised to platform::FileSystem::posix(). CRelay, CLogger and CConfigFile::read likewise take no environment. Whatever the code touches is fixed at compile time. That makes it hard to fault-inject or fake anything above the file system layer in tests.

I am making CTavrin take a platform::Env& explicitly, and fs_ will come from that environment. main will own a single platform::SystemEnv and pass it in. I prefer a required reference over a defaulted pointer or a global accessor. That way every construction site must say which environment it runs in, and the compiler finds the callers that were missed. The environment is not owned and must outlive the object, and I document that at the constructor.

In these driver tests I construct each CTavrin from testsupport::systemEnv(), which comes from support/fake_env.h. That includes the second object in IdentityAndLibraryState. The tests keep their behaviour: the settings and destination parsing and the identity and NID checks must still pass against the real system. The other suites need the same update: the TestRelay constructor, every CLogger construction, and CConfigFile::read now taking the environment first.